Expanding a large plain C array in the variables view is slow. The editor asks for a page of elements, for example a hundred at a time, but the debugger ends up building an object for every element of the whole array just to return that page. Big arrays and deep stacks make this worse. Paging through a plain array should cost roughly the size of the page, not the size of the array. Elements should still read as `[i]`, stay in the frame they were read from, and expand further. Pretty-printed containers and maps should behave as they do now.

Today a variable object's handle records only that it is an array (`indexed`), and `children` answers a paged request by sending `-var-list-children` with a start and end range. For a plain array, GDB creates a child variable object for every element before it applies that range. Listing a hundred elements of a million-element array therefore costs a million objects. That is the slowness. Pretty printers are a different path: their children come one at a time with a bound, so the range actually limits the work there.

My fix is to skip `-var-list-children` for a paged, non-printer array. I ask GDB for the array's path with `-var-info-path-expression`, then create one object per requested index with `-var-create` on `(path)[i]`. To clamp the page I need the array's length, not just a flag, so `indexed` becomes `int64_t elements`. `shown` already knows the child count when it sets `indexedVariables`, so it stores that count in the handle. Every place that tested `indexed` now tests `elements > 0`. That includes the "named" filter shortcut in `variables` and the `[index]` labelling in `children`. The page length becomes `min(count, elements - start)`. If that is zero or negative, because the start is past the end, the page is empty rather than an error.

Creating the objects this way makes the frame matter. `-var-create` evaluates in a thread and frame, and until now Object handles carried thread 0 and level 0, so they had no frame of their own. Every handle built in `shown` now inherits thread and level from the handle it came from. That covers locals, arguments, children, access-section recursion and map entries, which is why `shown` and `mapEntries` take a `from`/`at` handle. `variableFor` takes a Handle pointer instead of a ready-made option string, so the frame reaches the objects it creates. `evaluate` without a `frameId` has no frame. For that case I use a Frame handle with thread 0, and `frameOptions` returns an empty string for thread 0. The object then reads in the selected frame, which matches the old empty `where`.

Sending a hundred commands one after another, each waiting for its answer, would waste round trips. Instead I queue all but the last with `commandThen` and store each answer in a shared vector, then send the last with the blocking `command`. GDB answers in order, so once the last answer arrives every earlier callback has already filled its slot. The vector is held through a `shared_ptr` so the callbacks stay valid. When reading the results I stop at the first failed answer, which means the index is past the end or the debugger has gone, and return whatever was listed so far. Each new object goes into `objects_` so it is deleted later like the others, and into `named_` under its label so that setting a variable can find it.

Some paths keep the old behaviour. Printer arrays, unpaged requests, maps and structs still go through `-var-list-children`. If the path expression cannot be obtained, I return GDB's error as the refusal, like other failures in `children`. One thing still needs a look: whether a path expression can be unusable in some cases, such as certain C++ base-class children. Such cases probably stay on printers or non-array types, but I should confirm.

Tests should page a large plain array and check that the labels are `[start]` through `[start+count-1]` with the right values. They should check that a page running past the end is shortened and that a start beyond the length returns nothing. They should expand an array local in a frame other than the selected one and read the right values. An element that is itself a struct or array should still expand. Finally, `evaluate` with no `frameId` should still resolve in the selected frame, and printer containers should still list as before.